The controller has grown a flat pile of Tool Set and jam entry points, for example _saveProject, _loadProject, saveProject, saveProjectAs and closeRecorder. Because of that, tests and tools reach into underscore-prefixed internals just to save or open a Tool Set. Tool Set saving and loading, and jam actions like closing a recorder, should each be reachable through their own coherent part of the controller. Tests should then exercise that public surface rather than internals.

Today the recorder jam tests call c()._saveProject with a folder path to save a Tool Set somewhere chosen. Another test calls c().saveProject() to re-save the current one. Other tests, benches and stress tests do the same and also use _loadProject, saveProjectAs and closeRecorder straight on the controller. The underscore names suggest these were never meant as a public API, yet every rig depends on them. I'm moving the Tool Set behaviour behind toolSets(), with saveInto(path), save(), saveAs() and load(path). Recorder-closing moves behind jam(). notRecordedText moves to JamControl instead of IC.

The renamed calls must keep the same meaning. saveInto must still return a bool that is true on success, because the tests assert on it. save() must still move only the unreferenced wav files to the trash. A take must still survive saving and reopening. I'll rename every caller across the test files and the bench and lock-probe programs. The existing tests then pin down that behaviour is unchanged. This includes the audio-thread stress tests that save and load while playback runs.